The test suite pins several narrow behaviours beyond the core contract. For the log manager, one test fixes how a second output path is refused, retried after a failure, and appended to. The suite should be trimmed back to the core behaviour so these details are no longer locked in.

The log test `OneFileAtATimeRetriedAfterAFailureAndAppended` checks a chain of rules on `CLogManager`. A path under a missing directory makes `SetOutputFilePath` return false, and a later valid path still succeeds. An existing file keeps its old contents, followed by a banner that starts with dashes and then the new lines. Once a file is open, a second `SetOutputFilePath` fails and never creates that file. That is a lot of policy frozen in one test. The same trimming is happening in the other suites, where tests for chunk edges, fill-pattern pointers, timer re-entrancy, long child paths and byte-order helpers are dropped. So I delete the whole test rather than loosen single assertions.

`FileGetsBannerAndLinesAsUtf8` stays in this file and still covers the banner and the line layout, so basic logging keeps its coverage. The closing namespaces stay as they are. I still need to check whether `test::ScratchPath`, `test::WriteFile` or `std::filesystem` are used anywhere else in this file, so I can tell whether any include or helper becomes unused.